The assignment plan message puts camera-supplied text (device ids, refusal reasons, the plan error) into the summary raw. Control characters such as newlines can break or reorder its lines. The message should show these texts exactly as the table cells do, decoded and escaped.

PlanMessage gathers one line per refused row plus the plan error, then joins them into a single text. Today it concatenates row.camera.deviceId, row.reason and planError_ as they are. A camera can report strings that hold newlines or other control characters, so one refusal could spread across several lines or seem to begin a new entry. The dialog's cells, tooltips and accessible descriptions are meant to show these texts through DisplayCellText, one decoder and one escape. The message should reuse that helper rather than add its own sanitising, so every surface renders a camera's text the same way.

I wrap each camera-derived piece separately and leave the fixed " is refused: " literal alone. planError_ can probably carry a reason taken from a camera as well, so I wrap it too. A test should build a refused row whose id and reason contain a newline and check that the message keeps one line per refusal, with the characters escaped exactly as a cell would show them.